In SWDPrint::OpenDevice, the open press passes its "still closing" handler as a multi-line lambda nested inside an if condition, with its comment buried in the lambda body. It reads poorly and formats awkwardly. I want the same behaviour, written so the intent is clear at a glance.

Right now OpenDevice hands lifecycle.pressToOpen two lambdas. One calls closePath(). The other runs when the press is kept because the previous connection's threads are still ending, and it sets right_label7 to kOpenPendingText. The whole call sits inside the if condition, and that condition returns early when pressToOpen yields false. The second lambda carries the explanatory comment inside its body, which wraps badly. I'll bind that lambda to a named local just before the call and move the comment above it. The condition then fits on one line, and the explanation describes the case rather than the statement inside the lambda.

Moving it into a member function would add an API entry for a one-liner used in one place, so a local is enough. The order of arguments, the closePath() handler, the text shown and the early return all stay the same, so behaviour doesn't change. No new test is needed. Any existing check that a press during wind-down shows the pending text should still pass unchanged. The other lifecycle files are getting rewrapped and comment clarifications in the same tidy-up, probably for consistent formatting.